The raster strips pick a new random pattern every 35 ms, so they flash about thirty times a second, which can be hard on photosensitive viewers. I want an optional calm show in which the strips change only four times a second, with their heights changing together with the colours. The faithful show must stay exactly as it is now.

Right now drawRasterBars calls rasterPattern(elapsedMs), and that function reseeds the runtime generator with t / 35. Every 35 ms the strips therefore get new heights and new blue, green and red values. I don't want to change the divisor inside rasterPattern, because the faithful show relies on it and tests already check it. Instead I'll add rasterPatternTime(t, calm), which turns the clock into the time whose pattern should be shown. For the faithful show it returns t unchanged. For the calm show it returns the start of t's 250 ms hold, counted from musicStartMs. Height and colours then come from one reseeded draw, so they change together. Times before the music start pass through unchanged, so the calm show leaves everything before the strips alone.

drawRasterBars then passes calmShow through this function. The header needs calmStripHoldMs and a corrected comment about the 35 ms hold. The capture tool probably needs a --calm option so that captures can show the difference. The test should check the edges around the music start. Judging by the cases, that start is probably 13700. It should check that the time one before a hold boundary maps back to the start of its hold, that an exact boundary maps to itself, and that the faithful time always stays unchanged.